When the app switches between light and dark appearance, the Import and New Theme toolbar icons in the theme picker keep the colour they were drawn with at construction. The colour-well outlines in the custom theme editor do the same. In dark mode these symbols can be hard to see. They should follow the current text colour whenever the palette changes.

Today the picker's constructor bakes the toolbar icons once, from palette().color(QPalette::ButtonText) at the moment the buttons are made. Nothing redraws them afterwards, so a later palette change leaves them in the old colour. I plan to create the buttons with an empty QIcon and move the icon drawing into a helper, updateIcons(). The constructor calls it once at the end. A changeEvent override calls it again on QEvent::PaletteChange. In the editor sheet, refresh() already repaints the well icons with the current border colour, so its changeEvent can simply call refresh().

One edge case: a PaletteChange can arrive while the constructor is still running, before the buttons exist. I will give the pointer members nullptr defaults and guard on m_newButton in the picker and m_saveButton in the sheet. A test should set a dark palette on the picker and grab it, so the re-tinted icons can be checked by eye.